In the content-type test for embedded files, several path/type cases share a line and the columns are misaligned. That makes the table hard to scan and extend. I want one case per line, with every existing case and expectation kept as it is.

The test `le_type_de_contenu_suit_l_extension` builds an array of path/expected-type pairs and checks `type_contenu` against each. The pairs are currently packed two to a line with hand-padded spacing. The padding is already uneven: the jpg/mp4 line overflows the alignment of the lines above it, and the long woff2 entry sits alone among doubled rows. Adding or reviewing a case means reflowing neighbours, and diffs of such edits get noisy. The fix is purely layout: one pair per line, in the same order, with identical strings.

I'm not changing behaviour. The cases stay as they are, including the negative ones: no extension (`/LISEZMOI`), an extension in a directory component (`/a.html/b`), and uppercase `/x.HTML` falling back to `application/octet-stream`. The loop stays as it is and still streams the path into the failure message. One pair per line is also probably what an automatic formatter settles on, so later formatting runs won't reshuffle the table. Nothing else needs to change, and the test should pass exactly as before.